When a tracks list is saved, every track whose source file is currently missing gets dropped from the list. Unplugging a USB stick and then saving silently throws those tracks away. Missing tracks should stay in the list and be written out. They should look visibly greyed, with a tooltip saying which file is missing, so the user can plug the stick back in.

Today SaveTracksList checks each row's COL_FILE_AS_SOURCE path with FileExists. It writes only the paths that exist and calls RemoveRow for the rest, then recomputes the totals. So saving changes the list itself, and a temporarily absent drive costs the user tracks. I want saving to write every non-empty path and leave the rows alone. That means the model has to be able to say which rows are missing.

In the model header I am giving Track a missing flag. I am also declaring RefreshMissingFiles, which rechecks each source, updates the flag and returns the number missing, along with IsMissing(row) and a static MissingFileText for the tooltip. Marking rows is better than filtering them, because the file may come back. data() will serve a grey ForegroundRole and the missing-file tooltip. Refreshing should emit dataChanged only for rows whose state flips. IsMissing has to honour the one-based validRow. Tests should check that saving keeps and writes missing rows, that the count is right, and that no signal fires when nothing changes.